When a user types an evaporating temperature with more decimals than its field displays, such as -6.25 °C, the printed sheet does not match what the screen shows. It should match. The field shows -6.3, with halves rounded away from zero, and the sheet should print -6.3. The temperature difference derived from it, 2 - (-6.25) = 8.25 K, shows as 8.3 and should also print as 8.3. The selection itself should still be calculated with the exact typed values.

The evaporator output suite has no check that a typed value with extra decimals is handled the same way on screen, in the calculation and on the sheet. Other forms get this kind of check in their own suites: the condenser capacity of 40.1234 kW that prints as 40.123, storage conductivities, and typed sound distances. The evaporator needs the same guarantee. The sheet should print the rounded text of the fields, not a reformatting of the stored double. Reformatting the double risks a different rounding rule, for example banker's rounding, which would turn 8.25 into 8.2 instead of 8.3. The calculation, though, must keep the full value. I am not sure how the print path fills H012 and H022 today, so that still needs a look. If it formats flTEvap and flDeltaT itself, it should take the rounding from the fields instead.

The test should type 2 into txtTCell, then -6.25 into txtTEvap, and leave the field towards cmbRefrig. It should check that the fields read -6.3 and 8.3, then enter a capacity and choose R448A. After calculating, it should check that stSel holds exactly -6.25 and 8.25 and that the evaporating field still reads -6.3. In the preview, H012 should be 8.3 and H022 should be -6.3. A negative value that ends in a half pins down the away-from-zero rule on both sides.